Running `gcebackup cleanup` prints "Leftovers of dead jobs removed" and reports success, even when some instances, disks or snapshots left by dead jobs could not be deleted. Users cannot tell what was removed and what was not. The command should list each leftover it removed and each one that is still there, with its kind, project and the cloud's error. It should fail when anything remains, so users can act and retry.

Today CleanupLeftovers runs _CleanupAllVMs once in backup mode and once in restore mode. That loop only counts whole VMs cleaned, and the count goes to the log. Items that resist deletion stay registered in the cleaner store, but nothing about them reaches the caller. The CLI can only print a blanket success message. I want the base CVMInfo to offer GetCleanupReport, returning nothing by default, so the Google plug-in can override it with per-item results. I'll report the items, not the VMs, because the user acts on disks and snapshots. To decide what was removed, I take the registered items under each entity's cleaner path before and after cleaning it, using a _RegisteredItems helper. Anything still registered afterwards was not removed. This avoids threading result flags through _CleanupMountedVM and _CleanupRestoreVM. Snapshots of a restore live in the proxy's project, so the project I record depends on the mode.

For reasons, a _NoteCleanupFailure helper will keep the bridge's last error by item name. It only records while the report flag is set, so the normal per-job cleanup is unaffected. The delete paths still need a look to see where it should be called. Where no error was noted, the reason falls back to a pointer to the log. Collecting must stay on only during CleanupLeftovers, and the map and report must be cleared at the start. The CLI then prints removed and remaining items, sets "ok" to false and exits with a failure code when anything remains. Tests should pin down three cases: an item that survives shows up with its reason, an empty run prints "No leftovers", and a second run starts from an empty report.